A view can only report how many rows match its filter. To get the total of a money column over those rows, a caller has to fetch and add up every row. We want a single call that returns both the row count and the exact total of a number field, in cents, over the filtered rows. It should give zero for an empty view, and it should reject text fields and fields that belong to another file.

Today ViewBase::count compiles the filter into a WHERE clause and parameters and runs "SELECT count(*)" on the file's table through the session's connection. Nothing else aggregates, so a total means walking the rows one by one. Rather than write a second near-copy of count, I'll turn its body into a private aggregate helper. The helper takes the column expressions and returns two int64 columns. count passes "count(*), 0", and the new sum passes count(*) and coalesce(sum(column), 0). SQLite's sum() over integers stays exact and reports an error on overflow instead of drifting into floating point, and coalesce turns the NULL from an empty set into 0. Both outputs are reset to 0 when anything fails, including a step that returns no row.

sum resolves the field with fieldIndex, which I expect accepts either "APbac:Amount" or "Amount". A missing field or a text field gets InvalidFilter through failText. The test should pin down the count and the exact cents for the open checks of bank 2. It should check that an empty result gives zero and no error, and that InvalidFilter comes back both for a text field and for a field of another file.